The terminal program never talks to the serial port. It has no connection to open, receives no lines and never shows them. It should open the configured COM connection after the start delay and read and deliver incoming lines. It should also close the connection cleanly when the program ends.

Today main builds a QtClock and a QtShell and hands them to Terminal with the prompter. It calls MasterMessage, runs the event loop and then writes the ini files. Nothing owns a serial port, so the terminal cannot open, read or close a line. Terminal's Services already gather the platform dependencies, so the natural fix is one more member, a port reference. main then passes a concrete QtSerialPort, and tests can pass an in-memory port. I prefer that to letting the core create the port itself. The terminal opens the connection from its delayed-start timer rather than from main.

In main I have to close the connection after the ini write with VerbindungSteuern(2). I also want to skip MasterMessage when the exit-after-show option is set, because a headless run should not start anything that opens a connection. Every fixture that builds a Terminal now needs a port argument. Tests should check line splitting across reads, the automatic end character, and the received-line count and status.